Tests that run programs from the IDE install their recording launcher by calling a global setter and have to reset it in TearDown. A test that forgets the reset leaks its launcher into later tests. The IDE should take its program launcher when it is built, so each test supplies its own and nothing global outlives it.

Today this fixture's SetUp calls SetProgramLauncher(&launcher), which comes from ide/BuildCommands.h. TearDown calls SetProgramLauncher(nullptr) after IdeFixture::TearDown. That is process-wide state with a manual reset. The main window is getting a constructor that takes an ide::IProgramLauncher&, and CEditorApp gets one too. IdeFixture keeps a default detached launcher and a programLauncher pointer that Start passes on. So here I only need to assign programLauncher = &launcher in SetUp, before Start runs.

The reset in TearDown has no purpose any more, and I can drop the BuildCommands.h include as well. The pointer is a fixture member that lives and dies with the test object, so there is nothing to restore. I still have to check that Start is never called before SetUp assigns the launcher. This test's checks on exit codes and stored values should pass unchanged, and they already confirm that the launcher reaches the runtime.